The dialog tests carry separate slots that each build their own prompter, dialog and data only to play a scenario that continues one already there. A refused number in the properties dialog is its own test next to the untouched-properties test. An untouched effect script is its own test next to the effect-editor check. Fold each follow-up into the test it extends, so each slot tells one fuller story with one shared set-up, and nothing that is checked today is lost. Reusing one dialog across two edits should also show that it behaves the same on a second opening.

Today propertiesStoreNothingUntouched builds a TScriptedPrompter, a TdlgProperties and a TGPLCarCamera. It opens the dialog without touching anything and checks three things: the yaw field shows "NAN", the camera values are bit-for-bit unchanged from before, and the picture is still the same. Right beside it, propertiesRefuseAValueThatIsNoNumber builds a fresh prompter, dialog and camera, with bank set to 0.25f. It types "2" into edtX and "1,5" into edtPitch and presses OK. It then checks that the dialog stays open, that exactly one Error with the text "'1,5' is not a valid floating point value" was asked, and that Cancel leaves the values as they were. Both tests make the same promise: the camera is not written unless the user confirms valid input. Keeping them apart only repeats the set-up.

So I fold the refusal into the untouched test and rename the slot to say both halves. The second half reuses the same dialog, camera and `before` snapshot. That snapshot stays valid because the first half has just shown, through sameBits, that the untouched run changed nothing. The bank value of 0.25f from the old test goes away. I think that is fine, because the check compares against whatever `before` holds rather than against a fixed number, but it is worth a second look.

The prompter is the fiddly part. askedTexts() has to equal a single-entry list, and asked().at(0) has to be the Error. Both only hold if the untouched half asks nothing. That is a fair thing to pin down, and it makes the merged test stricter than the two old ones. The Ok answer gets queued just before the second modal, and SKV_VERIFY_PROMPTER stays at the very end, so it sees the whole story. The second TModal needs its own name, `refused`, so it does not clash with the modal already in that scope.

The effect editor works the same way. effectEditorChecksTheScriptBeforeOk ends with a cancel that keeps "BEGIN\r\n  X := (1 + X) * 2;\r\nEND". Then effectUntouchedKeepsItsBytes builds another TfrmEffect and item, sets a script with mixed "\r\n" and "\n" endings and a trailing "(" the check would refuse, presses OK, and expects the exact bytes back. I move that into the tail of the first test. It reuses the same editor and item, calls setEffect with the new script, and uses a modal named `untouched` next to the existing `cancel`. The comment moves with it and now says that OK on untouched text checks and stores nothing. The prompter must still end with nothing left over.

The edge case to watch in both merges is that reusing a dialog now depends on each edit() loading its fields from the data passed in, and not keeping text from the last opening. For the effect editor this matters most. If the editor held on to the earlier script, OK could store it or check it, and the byte comparison would catch that. That stronger check is what the merged test should pin down. The properties case retypes both fields it cares about, so it is less exposed, but the stay-open and no-write checks still apply.

The private-slot list in the class has to lose the two old slots and take the new name. Nothing else in this file depends on them. Other GUI tests are being tidied in the same spirit, with the launcher and help tests moving their program start-up into a shared test::TProgramStart. This file does not use that helper, so it needs nothing from it.